The admission letter needs "Preview" and "Save" buttons beside the entry summary's caption, but today the summary page's bar has no way to take buttons from outside. Only the page's own command buttons and arrows can go there. The letter's actions should sit on that bar so they are easy to reach.

Right now CSummaryPage builds every button on its bar itself, through the private AddButton and AddArrow, and each one is tied to a Command for m_handler. The admission letter code lives elsewhere and has no Command of its own. So I want a public method that makes a plain QPushButton on m_bar, gives it an object name, and returns it, letting the caller connect clicked to whatever it likes. Reusing AddButton would force a fake Command into the enum and route the letter's clicks through the page handler, which mixes two unrelated concerns.

The button gets the same height as the others, kBarHeight - 1, and no focus. It goes into the bar's layout. The bar may already be visible, so I call show() on the new button. Adding a button leaves less room for the caption, so I run SetCaption again with m_fullCaption, which probably elides it again to fit. I also declare the method in the header with a comment. A test should check that the button is found by its name, is visible, and that the caption is re-elided afterwards.